The fetch tests for pretrained ImageNet weights are noisier than they need to be. The stale-copy case plants a truncated weights file with several lines of open, write and close by hand, where other test files already use a shared helper for planting files. Several related expectations sit on separate lines even though they describe one fact. The guard that the generated weights file is not empty also sits ahead of the row table rather than just before it is used. The tests should read as compactly as their neighbours while checking exactly the same behaviour.

Right now the download test opens a QFile on the stored path and asserts, in one expression, that the open succeeds and that writing the first 1000 bytes of weightsFile() returns 1000. Then it closes the file. Another test file in this suite already writes files with badfiles::write and wraps it in an EXPECT_TRUE. So I'll include the support header for badfiles here and plant the stale copy with a single ASSERT_TRUE around badfiles::write(stored, weightsFile().left(1000)). This gives up the exact byte-count check. I expect the helper's boolean to report a failed write, but I should check that it does. Leaving the assertion in place still stops the test before fetch runs against a missing stale file.

Next, the checks that belong together. After the fetch, "the stored bytes equal weightsFile()" and "the prompter showed no messages" together mean one thing: the file was replaced quietly. In the failure table, "outcome matches the row" and "path is empty" mean that the outcome and path are as expected. I'm folding each pair into one EXPECT_TRUE with &&. This matches what the other test files are doing to their paired checks. The cost is a weaker message when a check fails. EXPECT_EQ used to print both values, and now only false is reported. The first case keeps its streamed prompter messages on the outcome ASSERT_EQ. The failure loop keeps SCOPED_TRACE(row.what), so a failing row is still named. Given both of those, I accept the loss.

I'm moving the ASSERT_FALSE(weightsFile().isEmpty()) guard, with its message about make_weights_file.py, down past the rows vector so it sits right before the loop that uses the file. If building the rows has no side effects, the move doesn't change behaviour. The lambdas are only stored and don't run until row.arrange(f), so the guard still fires before anything is fetched.

Nothing outside this file needs to change, as long as badfiles::write already exists in the support library. For checking, the cases stay the same. The stale 1000-byte copy must be replaced by the full weights with no partial file left beside it. The progress label must show the total in MB. Every failure row must leave no files, an empty path, the expected outcome and the expected number of alerts. Running the suite should show the same tests passing as before.